Under Wine, the program keeps comctl32 and comdlg32 loaded until it exits, even if the settings dialog was opened only once or the font chooser was used only once. That memory never comes back, and the program is meant to stay small over a long run. The settings dialog and its font chooser should hold these system libraries only while they are actually open.

At the moment OpenSettingsDialog calls UseVisualStyles(), which calls InitCommonControlsEx through the import table. SelectFontDialog calls ChooseFontA directly. Because both are static imports, comctl32 and comdlg32 are probably bound for the program's whole life. Other files are moving to a scoped SystemLibrary wrapper, and UseVisualStyles is becoming a VisualStyles object that holds comctl32 until it is destroyed. Here I declare a VisualStyles local in OpenSettingsDialog, ahead of DialogBoxParamA. That keeps the library alive until the dialog's controls are gone, and also through the failure message that comes after it. Releasing it right after DialogBoxParamA returns would risk unloading classes that windows still use. I do not use a global, because a modal dialog ends inside this function.

For the font chooser I load comdlg32 in a local SystemLibrary and look up ChooseFontA through Function with a matching pointer type. If the lookup fails I treat it like a cancel: I return early and never read `font`, just as a cancelled chooser is handled today. This file's own static use of ChooseFontA goes away, but the link settings may still need checking. A test should confirm that a missing export leaves the settings unchanged, and that comdlg32 is unloaded after the chooser closes.